Path lines are never drawn during scene rendering. Game::RenderScene calls a placeholder that only reports that the path line renderer is not built. Path lines should actually appear each frame, because debugging and gameplay visuals depend on them.

Right now Game::RenderScene begins the renderer frame, clears the entity visible lists, and then calls PendingGameServices::DrawPathLines. That function only calls NotBuilt with PENDING_PATH_LINES and the "PathLineRenderer" label, so nothing is ever drawn. Now that a real path line renderer exists, I can call gPathLineRenderer.Draw() at the same point in RenderScene, after BeginFrame and ClearVisibleLists. Keeping the same spot keeps the frame ordering as it is. Game.cpp then needs renderer/PathLineRenderer.h, and it no longer needs engine/PendingGameServices.h.

On the pending-services side, DrawPathLines and its enum entry both go away. The EntityBlender stub and its entry go too, which suggests its callers were already moved elsewhere; I should check that nothing still refers to them. PENDING_COUNT shrinks with the enum. That should be harmless, but the reported array is sized from it, so I'll confirm that. A test should render a frame and check that the path lines draw and that the not-built report is gone.